Several test files each hand-roll the same FindFirstFileA/FindNextFileA loop to see what a folder holds, skipping "." and "..". This should live once in the shared test support, so the tests read plainly and don't drift apart in small ways.

OnlyThePreciousFile opens a find handle on the folder and walks the entries. It returns false on any name other than ".", ".." or precious.txt, and false if the handle fails. Only after that does it check the file's bytes. The startup tests' Names helper repeats the walk but sorts the results and returns an empty list on failure. IsEmptyFolder in the scratch support repeats it once more. I'll put one function in the scratch support: FolderNames, which returns the sorted names as an optional and gives nothing when the folder can't be listed. IsEmptyFolder then becomes a thin check on top of it.

Here the check turns into comparing the optional against a one-element vector holding precious.txt. A failed listing gives nullopt, which doesn't compare equal, so that still counts as false, as before. There's one small difference. The old loop accepted a folder where precious.txt was missing, and the byte read then caught it; the new comparison rejects that case up front. The result is the same. Names in the startup tests keeps its empty-on-failure behaviour through value_or. The existing tests should keep passing unchanged.